Today the update catalogue address is hard-coded to one fixed location, so every build checks that address whether or not it has a real catalogue. Builds should be able to ship with their own catalogue address or with none at all. With none, no update check should run, and nothing should report an update.

At present UpdateCheckOptions::catalogueUrl defaults to a fixed literal address. UpdateChecker::start reads the kCatalogueUrlKey preference and falls back to that default. Tarnwick_BackgroundNotificationMgr::init starts the check whenever host_policy::updateChecksAllowed() is true and the enable preference is nonzero. I plan to take the default from a build-time TARNWICK_UPDATE_CATALOGUE_URL and let it be empty. Both callers then need the same resolved address, so I'll move the preference-else-default lookup into a static catalogueAddress that works on any thread. init will treat an empty result like a host that turned checks off: it logs nothing, calls no mCheck.start, and doesn't take the run loop.

I'll also guard start itself rather than relying only on the manager. When the address is empty, start marks the shared state finished under its mutex, notifies finishedChanged, and returns without a thread. That way any waiter sees a finished check with no update. The build definition of the macro still needs a look in the build files. Tests should cover three cases: an empty default with no preference starts nothing and finishes at once, a preference overriding an empty default is used, and a nonempty default still starts the thread.